The test helpers can only build uncompressed BMP files with no palette. That leaves no easy way to write tests for palette pictures or RLE4/RLE8 run-length pictures, which the reader now has to decode correctly, including their skipped pixels. Tests should be able to build such files directly.

Today BmpFile in the testing-files helpers writes a file header, then an info header with compression fixed at 0 and the resolution and palette-count fields all zero, then the pixel data. The data offset is simply the two header sizes. To test decoding of palette pictures and run-length pictures, I need to set the compression field, write a palette, and state its colour count. The data offset must also move past the palette. I am adding a PaletteBmpFile builder for this, along with kBmpRle8 and kBmpRle4 constants so tests can name the methods. BmpFile becomes a thin call into it with compression 0 and an empty palette, so its output stays byte-for-byte the same.

Palette colours are given as 0xRRGGBB. Written little-endian as a u32, each entry comes out in the file as blue, green, red, 0, which is the standard order. The colours-used field is set to the palette size, and the important-colours field stays 0. The stated data size remains the length of the pixel data. This matters because run-length data may be bounded by that size. Tests should check skipped pixels against palette entry 0.